Writing approximant records is slower than it should be. Every record allocates fresh working state for its measures and exact ratio, and it rebuilds each field's JSON key text. A run that writes many records pays that cost again and again. Once a writing thread has warmed up, writing a record should allocate nothing, and the output text must stay exactly the same.

Today append_approximant_record calls measure_interval to build a new IntervalMeasures and exact_ratio to build a new ExactRatio. It moves both into ApproximantFacts by value, and write_record then spells each field's JSON key again through field(). RecordSink::write_approximant also builds a new std::string for every record. My plan is to let each caller keep a RecordScratch that holds the ratio and measures, with the into-variants filling it in place. ApproximantFacts then holds references to them. I also want record_context to compute the key texts once, in kApproximantFields order, so write_record can index into them by field position.

I keep the old overload. It builds a local scratch and forwards to the new one, so callers that write only one record stay simple. Scratch must not be shared across threads, so each RecordFormatter owns its own. The sink reuses a member string that it clears before each record. A test should check that JSON and CSV output is byte-identical between the two overloads, including a record with no comma name and a record written after a longer one that used the same scratch.